The source is not laid out consistently. One-line function bodies such as the twip-to-pixel conversion sit on a single line in some places and are expanded in others. Trailing doc comments on struct members drift to different columns. Long initialisers and string constants run past the line limit. Include lists are not in order. This makes reviews noisy, because any edit by someone whose editor reformats shows up as unrelated churn. The wanted outcome is that the whole tree, this form-description header included, matches the project's formatter output exactly, with no change in behaviour.

In this header, ToPixels is written as a one-line body: it divides the twips by kTwipsPerPixel, which is 15.0. The members of Control and FormDescription carry trailing doc comments that were aligned by hand. Within a run of members they mostly share one column, for example place, line and caption with backColor, foreColor, autoSize, borderWidth and borderColor. The comments after backStyle and alignment start at another column. FormDescription has the same problem with title, clientWidth, clientHeight and frameless.

The cause is simply that nobody ran the formatter. Hand-aligned comments drift as members are renamed. The formatter recomputes alignment per block of consecutive commented lines and puts at least two spaces before each comment. It also refuses short functions on a single line, so ToPixels gets a braced body across three lines.

I could hand-tidy just the worst offenders, but that would not stop the next drift. Running the formatter over every file does: IsDigit, IsBlank, the long string constants, the cupsd arguments and the system includes in the printer test all get normalised the same way. The rule is mechanical, so I accept its choices even where they look odd, such as the default-input-text array wrapping with padded columns, or the .ptr access on to_chars landing on its own line.

Nothing semantic may change. Every member keeps its name, type, default and comment text, and ToPixels stays constexpr with the same expression. Moving headers around could in principle matter if one depended on another being included first. The printer test now puts pwd.h, sys/stat.h and unistd.h before the Qt headers, and the number parser moves iterator into order. These are self-contained system headers, so the reorder should be harmless, but I still need to build to confirm it. The existing tests are the check: form geometry, number parsing and printing must all pass unchanged. A useful addition would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.